The test sources and some production files don't follow the project's formatting rules. Single-statement loop and if bodies sit on the same line with no braces. Short function bodies are squeezed onto one line. Wrapping also varies: some calls break at a narrow width, while others run long. This makes diffs noisy and invites style churn in reviews. The files should be brought into line with the project's formatter settings, with every control-flow body braced and consistent wrapping. Behaviour must stay the same.

In this test file the helper `At` is a one-line function body. The glyph-ink lambda and the CodePage437 ASCII check both use braceless one-line `for` loops. The `CodePage437Text` expectation packs a split string literal, `"\xC4\xB0" "A"`, onto one line. None of this is wrong, but it matches neither the braced style nor the wrapping the other reformatted files now use. Those files brace every single-statement `for` and `if` body, join calls that had been wrapped early, and re-flow aggregate tables to a wider column limit. The cause is probably that the formatter configuration was tightened, so I should apply it consistently rather than hand-edit a few spots.

I'll let the formatter drive the result instead of rewriting by taste, so the output stays reproducible. It puts `At` on three lines and braces the loops. It also breaks the adjacent string literals `"\xC4\xB0"` and `"A"` onto separate lines. That looks odd, but it is what the tool produces for concatenated literals, and it keeps the escaped bytes exactly as they were. I must not merge the two literals into one: the split is probably deliberate, so `\xB0` isn't read together with a following hex digit, and changing it could alter the bytes. The argument count `3` and the expected `QString` stay the same.

No logic changes, so no new test is needed. The existing canvas, code-page and trace tests should still pass unchanged, and that serves as the check. I'll rebuild and rerun the suite. Other files under the same configuration probably still need a formatting pass too.